When `--play` is interrupted or the sound output fails partway through a file, the tool still writes "played pulses=… frames=…" to standard output, exactly as it does after a full playback. A script that reads standard output cannot tell a finished move from a cut-short one. Standard output should carry the played line only when the whole file has been confirmed played. Every other ending should leave standard output empty and say on standard error how many steps and frames were reached, out of how many.

Today play_file reads player.currentTime() and at once writes the played line with pulses_of(wav, played) and the frame count. Only after that does it check for an interruption or a failure. So Ctrl-C, a dead sound server or one held still all produce a success-looking line on stdout, followed by an error on stderr. The failure check also compares played only with player.duration(), not with wav.frames(). If the player reported a short duration, a partial playback would count as complete.

I'll build one "stopped after X of Y steps (A of B frames)" string in a small helper, how_far, from pulses_of and count_pulses. It gets appended to both the interrupted message and the FileError text, so both failure paths report progress the same way. The stdout line moves after all the checks, and the failure condition also requires played == wav.frames(). Once that holds, the reported pulse count is the full count_pulses(wav), which avoids recomputing a prefix. I won't keep a partial line on stdout, because its presence is exactly what misleads scripts. Progress belongs with the error text.

Tests should pin down three things. For Ctrl-C, stdout must be empty and stderr must parse as the stopped sentence, with frames above zero and below the file's total. A sound server that is SIGKILLed or SIGSTOPped partway must give a nonzero exit, empty stdout and the stopped sentence. The existing full-play test should still read the played line.